The probabilities command prints a pairing's 1X2 split, the bookmaker figures and the model options. It says nothing about the other betting markets the score model could price. A user who wants to check Asian handicaps, draw-no-bet and similar lines has no figures to check them against. For every outcome of every market the command should also print the chance that it wins and its fair odds. Where a stake can come back, it should also print the half-win, push, half-loss and loss chances. It should end with the score grid's own figures: expected goals, rho and first-half share.

Today showProbabilities writes the pairing's forecast, uses writeThreeWay for the bookmaker's three-way when odds exist, then calls writeModelOptions and returns. The pairing lookup now also builds a Dixon–Coles score grid when the forecast is not refused, using the fitted rho and the league's first-half share. The pricing code in model/Pricing.h can turn that grid into priced outcomes. What is missing is output. The command has the grid in hand and drops it.

I'll add a writer that takes the grid, walks priceMarkets over it, and prints one tab-separated "market" line per outcome. Each line holds the outcome code, the win probability and the fair odds. The fair odds are optional, so I print an empty field when there are none. That keeps the column count steady for anything parsing the file. Only Asian handicap and draw-no-bet outcomes can hand stakes back, so only those lines get the four extra columns: halfWin, push, halfLoss, loss. Other markets would print zeros there, which is noise. After the markets I print the grid's expected goals, rho and first-half share through writeValue, so the figures behind the prices can be seen.

The section is written only when opinion.grid is present, so a refused forecast prints nothing extra. Tests should check three things. A priced pairing must produce market lines with the right column count per market. An outcome with no fair odds must leave its field empty. A refusal must produce no market or grid lines.